The measurement tool keeps its own megabyte constant for printing free space and working-set figures. The free-space code is about to share a megabyte constant of the same name but a different type, and the tool's constant would clash with it. The tool should keep building and print exactly the figures it prints today.

Right now this file defines a static double named Megabyte (1048576.0). CommandScan divides the free bytes by it for its "MB free" line, and CommandReport divides the held working set by it for the "MiB above the start" figure. The free-space header is getting a shared static INT64 Megabyte for the user-facing unit, along with MegabyteFigure. This file probably includes that header, since it works with free space. Once it does, the two definitions collide, because they share a name but not a type.

I could drop the local constant and divide by the shared one. But the shared constant is an integer that stands for the unit of the minimum and the warnings. Here I want a plain double divisor for fractional output, and I don't want the tool's figures tied to what that header means. So I'll rename the local constant to Mebibyte, which also matches the MiB the report already prints. The value and the printf formats stay as they are, so the output should not change. To check, the file should build alongside the header, and a scan and a report should print the same numbers as before.